The test fixture named ConsoleTest is vague. It says neither what it provides nor how it differs from the real console. In the game tests, a local CrampedConsole variable also named `console` shadows the `console` namespace, so a reader has to stop and work out which one `console::failed()` refers to. The fixture's name should state what it supplies, and the tests should read without that clash.

Today the fixture class ConsoleTest lives in console_fixture.h. It gives each test a string-backed console through `type()`, and test files use it through aliases such as GameConsole and PlayerConsole, and as the base of PlayerReport. "ConsoleTest" reads like a test of the console itself. What the class really provides is code under test running against a console of strings, so I am naming it WithStringConsole and moving the header to with_string_console.h. Every includer and alias then has to follow. In this file that is the include line and the GameConsole alias, and the player tests' file needs the same treatment. The doc comment on the class stays as it is.

OutputLost declares a CrampedConsole called `console`, swaps it into std::cout, and then calls `console::failed()`. Qualified lookup still finds the namespace there, but the overlap is confusing to read, so I am renaming the local to `cramped`. The renames add no behaviour. The existing tests should build and pass unchanged, and the build will show whether anything still includes the old header.